Several test files each carry their own copy of the same helpers: shell quoting, running a shell command and decoding its exit status, and running a check in a child process as an unprivileged user. Consolidate these into the shared test support so every test quotes, runs and drops privileges the same way.

Right now the compiler-run helper has `ShellQuote` and the library builder has an identical `Quoted`. Both of them, plus the help-file test, call `std::system`, and both of them unpack the status with `WIFEXITED`/`WEXITSTATUS` themselves. The help-file test also wraps the folder in bare single quotes with no escaping. The text-file test has `Unprivileged`, which forks only when running as root and then drops to 65534 (setgroups, setgid, setuid). The registry test has its own fork wrapper that calls setuid only and reports 100 on failure. The copies have drifted apart.

I'll declare `ShellQuote`, `RunShell` and `RunInChild` in the shared test-environment header, which then needs `<functional>`. `RunShell` maps a failed launch or a command that did not exit normally to -1. `RunInChild` always forks. With `unprivileged` set and running as root, it drops fully to nobody first, or exits 255 if it cannot. The body's result is masked to 0 to 255. Callers switch to these helpers. Tests should pin down that quoting an apostrophe survives the shell, and that a child killed by a signal yields -1.